Double-clicking the 分享 button opens the share sheet and then closes it straight away. The second click of the double click lands on the dimmed area behind the sheet, and that area treats it as a tap that dismisses. The goods list's 筛选 panel has the same problem: a double click on the filter item opens the panel and the rest of the click closes it again. Both overlays should stay open after the double click that opened them. A deliberate tap on the dimmed area, made after the double-click interval, should still close them.

Today ShareView builds its own black DimmingView, which only paints at an opacity that place() sets. ShareView installs itself as an event filter on that view and calls hideOnView() on any left-button MouseButtonRelease. GoodsListFilter keeps a near-copy called CoatingView: black fill at a clamped alpha, a press that it accepts, and a release inside its rect that runs the close callback. Neither one knows that it has just appeared under the pointer. When the first click of a double click opens the overlay, the second press and release fall on the shade. The release counts as a tap, so the overlay closes before the user sees it.

I could patch each local class with a timestamp check, but that would fix the same bug twice in two classes that are nearly the same. The better route is one shared shade widget in the UI platform layer, built with a colour, a starting alpha and a parent, and given a tap action. Its showing acts as a reveal, so it ignores the remainder of the double click that was in progress when it appeared, and it only fires on a real tap. Both call sites drop their private classes. ShareView passes hideOnView() as the tap action and removes its eventFilter override. In place() it calls setAlpha directly instead of casting. GoodsListFilter passes close() and no longer calls setAlpha(0), because the constructor already starts at 0. The cast in animatePanel changes to the new type.

The header has knock-on changes. m_bgView becomes the concrete shade type, so place() needs no cast. The header only forward-declares that class, so bgView() moves out of line: converting to QWidget* needs the complete type. The eventFilter declaration goes, and so do the QMouseEvent and QPainter includes and, in the filter file, <functional>. One edge case: the second click may land on the 取消 button rather than the shade, and that case still needs a look in the filter test. Also, a tap that comes after the interval must still close the overlay. The guard has to be tied to the double-click interval, not to a permanent "ignore taps" flag.

The tests should use a real mouse sequence, through the HandMouse helper, timed against QStyleHints' mouseDoubleClickInterval. Click the opener at time 0 and expect the overlay open. Click again at a quarter of the interval and expect it still open. Click at three times the interval and expect it closed. I want one such test for the share sheet, driven by a button wired to showOnView, and one for the filter item's isFilterOpen.